While the startup dialog is still waiting for the user to choose a portfolio, a close request on the main window still goes through. Closing at that point acts on the empty start portfolio and can overwrite the stored session and write settings. Until a choice has been made, closing the main window should do nothing: the window stays open, and neither the recovery file nor the settings file is written.

The startup test already shows that Ctrl+S and Ctrl+Shift+S are ignored while the start dialog is open. It checks that no save requests reach the dialogs stub and that the recovery file bytes do not change. The main window's close path has no such guard. A close arriving while the dialog is up probably runs the normal shutdown handling, which persists the empty start portfolio into recovery_store and writes settings. That loses the session the user is about to restore. The save keys are probably gated on a "start choice made" state, and I want the close handler to check the same state and refuse the close, rather than add a separate flag. Refusing is better than closing quietly without writing: the program should keep running, so the user can still pick a portfolio in the dialog.

The test I am extending is renamed and its comment reworded to cover closing. Inside the dialog callback it calls window->close() and expects false. After the dialog is dismissed it also checks that the settings store path does not exist (through a small settings_exist helper) and that the window is still visible. The existing checks stay in place: no save requests, and the recovery bytes unchanged.